Transaction ids are handled as raw strings today. Whether an id is lowercase depends on each call site remembering to normalize it, and comparisons can silently fail when the case differs. The wanted outcome is that input txids and the value tx_id returns have one canonical representation. Lock keys, spent keys and on-chain matching should then always agree.

In this file, SendingMark builds its spent keys from core::ascii_lower(in.txid). find_on_chain compares tx::tx_id(*raw) directly against the requested id. broadcast_tx assigns tx_id(raw) straight into the txid string. Elsewhere, record_outcome and the funding code pass in.txid to lock_key without lowering it, but lower it for SpentOutpoint. That inconsistency is the real problem: one key for the same outpoint can come out in different case. I'm making tx::TxInput::txid and the result of tx::tx_id a typed txid value with a canonical hex() accessor. Every call site then asks for hex() instead of lowering by hand. I prefer this to adding ascii_lower everywhere, because the compiler now points out each place a raw string was used.

Here I swap to in.txid.hex() in SendingMark, tx_id(...).hex() in find_on_chain and broadcast_tx. Tests need the same treatment, and fixtures need a helper to build a txid from a string. A test should pin down that parsed inputs' txid.hex() matches the vector's prev_txid and that tx_id(...).hex() matches the known txid. Whether hex() is always lowercase still needs a check against the type. find_on_chain still compares against the caller's id as given, so an uppercase id passed in would probably still not match.